The status-text and Windows-1251 test file, and the shell texts source that goes with it, do not match the project's formatting rules. One-line function bodies, overlong lines, and trailing comments and table columns that are out of line all show up as noise whenever the formatter runs. The wanted outcome is that these files come out of the formatter unchanged, so that later real changes to them give clean, reviewable differences. No behaviour should change: every string, byte escape, test case and assertion must stay exactly as it is.

The test file defines a small helper, shown, that builds a std::string from a StatusText's bytes. Right now its body sits on the same line as the signature. The file also holds three label constants (levelLabel, boxesLabel, stepsLabel), each written as Windows-1251 escapes with a Russian gloss in a trailing comment. After those come a case table of int32_t values paired with their expected digit strings, a static_assert that checks StatusTextCapacity against StatusNumberColumn plus the size of "-2147483648", an iconv ASSERT_NE with a streamed byte, and an expected uint16_t array. Several of these lines are too long for the column limit, or their trailing comments and columns are not aligned the way the formatter wants. The texts source has the same problems: misaligned comments on boxesText and stepsText, long caption lines, and a case label with its return on the same line.

The cause is only that these files do not match what the formatter produces. The fix is to apply the formatter's own output and not restyle by eye. If I adjusted lines to my own taste, the next formatter run would churn them again, which defeats the purpose. So shown gets its body on its own line. The comments on the label constants are realigned. The case table is re-wrapped into aligned columns of three. The static_assert message and the iconv streamed `<< byte` move onto continuation lines. The expected array gets padding after '!' so its columns line up.

The main risk is touching anything that carries meaning. The escape sequences in the labels must stay byte for byte, because the tests compare against the "Уровень:", "Ящиков:" and "Шагов:" prefixes, and the number column depends on the exact label length. In the texts source, one message string is split into two adjacent literals. The break has to keep the trailing space inside the first literal, so that concatenation gives the same bytes. The blanks inside boxesText and stepsText must not be altered either; only the space outside the closing quote and before the comment may change. The case table must keep all six pairs, including INT_MIN and INT_MAX.

Nothing else should need to change, although any other file the formatter rewrites in the same pass probably deserves the same byte-level check on string literals. I will give the texts source the same treatment in the same change so the pair stays consistent.

No new test is warranted. The existing tests already pin down the behaviour that matters: the StatusText column placement, the guard bytes around the buffer, the iconv comparison of every byte, and the expected widened text. If they still pass unchanged after reformatting, that confirms no literal or case shifted.